The drag-and-drop test helpers live only inside this main-window test fixture. One helper presses and moves the mouse until a view starts its drag, records the result, and delivers the drop onto a target view. The other sends the enter, move and drop events the platform would send. Other test suites that need to simulate catalog drags cannot reuse them without copying the code. The simulation should be available to any test, and this fixture's tests should keep behaving exactly as they do now while using the shared version.

Today the fixture defines a nested Dragged struct with five fields: started, allowed, dropped, formats and urls. The drag method installs a RunDrag hook on the form. That hook records the QDrag's mime formats and URLs and delivers the drop. The method then presses on the source viewport, moves by 4 and then 30 pixels, releases, clears the hook and processes events. deliverDrop sends a QDragEnterEvent and a QDragMoveEvent with CopyAction to the target viewport. Only if both are accepted does it send a QDropEvent. It reports through an optional allowed pointer whether the target took the drag. None of this depends on the fixture beyond the form pointer, so it can move into a shared test header.

I'm creating CatalogDrag.h in the test support code with a DragResult struct and two free functions, DragWithMouse and DeliverDrop, in an arkavo::test namespace. Rather than touch every call site, I keep the fixture's drag and deliverDrop methods as thin forwarders. I also keep Dragged as a type alias for DragResult, so existing tests that read result.started, result.allowed and the other fields still compile unchanged. DragWithMouse takes the form by reference, since it needs RunDrag. deliverDrop here drops the allowed out-parameter. That is probably fine, because only drag used it. I need to check that no test in this file passes a fourth argument to deliverDrop, and if one does, forward it instead.

The shared code must keep the exact behaviour. That means the same move offsets, resetting RunDrag to nullptr after the release, and the processEvents calls after the drop and after the drag. It must also not send the drop when enter or move was refused, and the result has to be filled in even when no drag starts. The header needs the QDrag, QTest and item-view includes that this file has now. The build file may need the new header listed.

The existing drag tests in this fixture are the check. They should pass unchanged, and their coverage of refused drops and non-started drags confirms the moved logic keeps the same fields and order of events.